On machines without a GPU, the app's window stays blank for a few seconds before the page first appears. Startup should feel immediate everywhere. The page is simple and gets nothing from GPU compositing, so it should not have to wait on it.

In on_activate, the web view is created from the context built by make_web_context, and I set only its background color. The WebKit settings stay at their defaults. On a machine without a GPU, the web process then composites through OpenGL in software, and it compiles its shaders before painting the first frame. That accounts for the seconds-long blank window. The page we load needs no GPU compositing, so I am turning hardware acceleration off outright. I fetch the view's settings with webkit_web_view_get_settings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I prefer NEVER over trying to detect whether a GPU is present. Detection would be fragile, and even with a GPU the page gains little from acceleration. One edge case: if the page later adds heavy CSS animations or WebGL, this choice needs revisiting. I'll add a short comment explaining why the setting is there. There is no real unit test for this. The check is manual: on a GPU-less machine, the first frame should appear promptly and the background color should still show.